Printing prepared pages onto a target paper produces a page that is too small. When a report's TargetPaper is set (for example a custom 148 × 210 mm sheet while the report is designed for A4), the printed page should be scaled once to fit that sheet, the way it would look if the report had been laid out on it. Today the content comes out shrunk well below that. The background picture also does not follow the print scale: at any PrintScale other than 100 it ends up a different size from the page it lies under. Both should be fixed so target-paper and scaled printing look right.

When a page is set up, the printer is switched to the page's paper, or to the target paper when one is chosen, with a fallback to QmCustomPaperCode if setting the named paper throws. After that the code computes scaleX_ and scaleY_. If report_->TargetPaper is not -1 and the page has a positive PaperWidth and PaperHeight, these become the ratio of the printer paper's width and height to the page's. PrintPage then multiplies the print offsets and the size of the drawing rectangle by these factors. DrawBackground multiplies the background's position and size by them as well.

That scales the page twice. The rectangle is already built from info.PrinterWidth and info.PrinterHeight, and toPrinter comes from info.PrinterWidth over info.ScreenWidth. Since the printer has just been set to the target paper, those printer figures probably already describe the target sheet, so the content already shrinks or grows to it. Multiplying by scaleX_ again applies the paper ratio a second time. For A4 onto about A5 that is roughly 0.7 applied twice. The fix is to drop scaleX_ and scaleY_ entirely, including the member, and draw the rectangle at the printer's size times zoom / 100. A short comment should say why no extra factor is applied. The other option would be to keep the factors and stop the printer page from reflecting the target paper. That fights the paper selection that already happens, and it would leave the layout depending on two sources for the same size.

DrawBackground has a separate problem. Its coordinates use v * kx * 100 / zoom, while the page rectangle uses zoom / 100. At PrintScale 100 the two agree, but at any other scale the background grows when the page shrinks, and the other way round. I'll change it to multiply by zoom / 100 so the background scales with the page it sits under. It still subtracts info.OffsetLeft and info.OffsetTop the same way, and kx and ky still come from page.PageInfo screen sizes. That asymmetry with info.ScreenWidth in PrintPage is worth a look, but it is not part of this fix.

Edge cases. With no target paper the factors were 1, so nothing changes for ordinary printing apart from the background fix at non-100 scales. A page with zero PaperWidth or PaperHeight used to skip the factors, and now nothing depends on them. Rounding now happens once per value, with no multiplied factor in between.

The test should print one prepared page to PDF with TargetPaper set to QmCustomPaperCode at 1480 × 2100. It should check that pdfinfo reports a 420 × 595 pt page. It should also check that the "Page 1" text, which sits at about 97–190 px on A4, now appears at about 68–135 px: dark pixels inside that band and none just to its right. That pins down a single scaling step. After printing, TargetPaper should read -1 again.